Percent-encoding is written out twice. The newsletter list-header code escapes the mailto: address and subject for List-Unsubscribe. The MIME parameter code escapes RFC 2231 values on its own. Both loops emit upper-case %XX for every byte that the local rule does not keep, but each has its own hex table, so the two can drift apart. I want one shared percent-encoding routine in the mail layer that both callers use. Each caller keeps its own rule for which bytes stay as they are. The output of List-Unsubscribe and of encoded parameters must not change.

Right now the list-headers file has a file-local template, PercentEncoded, that takes a keep predicate. It has a kHex table of upper-case digits for it. The parameter writer, Param, builds an RFC 2231 value by hand. It runs its own loop with an inline keep test (ASCII letters, digits, '.', '-', '_') and its own static kHex. The two loops do the same thing. The only real difference is what they keep. So I'll lift the template into the mail headers header as mail::PercentEncode(text, keep). It writes upper-case hex and reserves text.size() up front. Both callers then pass their predicate.

In this file, UnsubscribeMailto calls mail::PercentEncode twice. The address gets KeepsInAddress. The subject gets IsUnreserved. kHex goes away. kLowerHex stays, because something else here still uses it. The comment that explained why a subject keeps only the unreserved characters moves onto IsUnreserved, because the comment's old home is being deleted. I need to include mail/headers.h. In Param, the hand-written loop becomes a call with a lambda holding the same keep test. Its unreserved set leaves out '~', and I must keep it exactly that way, not switch it to IsUnreserved. That rule is private to this file anyway.

Edge cases: bytes of 0x80 and above go through as unsigned char, so c >> 4 stays within the table. An empty keyword or an invalid mailbox still returns "" before any encoding happens. A test should pin down UnsubscribeMailto output for a subject with a space, '+', '&' and a non-ASCII byte. It should expect upper-case escapes such as %20 and %2B, and an address that keeps '@' and '+'. For Param, it should check that a value with a quote or a non-ASCII byte produces *=utf-8'' with the same escapes as before, and that '~' is still escaped.